The SIMD pixel kernels use only SSE2, even on processors that have AVX2, so wide blends and copies run slower than the hardware allows. Where AVX2 is available it should be used. Tests and benchmarks still need a way to force the SSE2 path, so that both paths stay checked and can be measured.

Today the SIMD flavour of the span kernel table and the blend kernels is filled with SSE2 code only. The table-driven blend modes look up one byte at a time, and the copy moves 64 bytes per step. AVX2 gathers and wider registers can speed both up. I am picking the AVX2 forms when FillSpanKernelTable and the blend fill run, not per call. The choice depends on the processor and on a global switch, AllowAvx2Kernels, which defaults to 1. This header declares that switch and CpuHasAvx2. CpuHasAvx2 calls __builtin_cpu_init first because the fill may run before the runtime's constructor. On non-x86 builds it returns 0.

Because the switch is read only when a table is filled, tests have to set it to 0, refill, and then restore it to 1. The flavour tests need to compare scalar output with both SIMD forms. They should also pin copies at lengths around the 64-byte steps, such as 255, 256, 319 and 1001, at a nonzero phase. The benchmark reads KR_BENCH_NO_AVX2 so the SSE2 kernels can be measured on an AVX2 machine.